Saving several DWORD values under one registry key today means one separate write per value. Each write takes the lock and rewrites the store. We want all of them saved in a single write. Values that other processes wrote in the meantime must be kept, and an empty list should write nothing.

Right now a caller that stores several DWORDs of one key calls SetDword once per value. Each call takes impl_->mutex and goes through impl_->SetValue, so each is a full write of the store. That is slow. A crash or a competing process can also land between values and leave the key half updated. I'll add SetDwords on RegistryStore. It takes the lock once, normalizes the key with NormalKey, and does a single impl_->Write with a callback that edits the KeyMap handed in. Because the callback edits the map Write passes it, values written by other processes should survive. I still need to check that Write reloads the store before it calls the callback. Looping over SetDword would keep the per-value writes, so I won't do that.

For each pair I look up the entry by its lowercased name. I keep the existing spelling and set the name only when it is empty, mark the entry as a DWORD, and clear text so an old string value doesn't linger. EnsureKey creates the key if it is missing. An empty list returns true without writing anything. The header also needs <utility> for std::pair. Tests should check that all values land in one call, that a string value with the same name is turned into a DWORD, that the original case of a name is kept, and that an empty list leaves the store untouched.